A disc scan creates fresh batches of entries and a fresh finder for every directory, then frees them once the catalogue writer has used them. On discs with many small directories this steady allocation is wasted work. The feed should reuse the batches and finders it is done with. The catalogue must stay exactly the same: every entry's name intact, whatever its length, and a skipped "." directory must never look like an enterable one. Tests should prove this for every worker and batch setting.

Today each `ScanFeed::Directory` holds its `FileFinder` by value and keeps a `std::deque<Batch>`. A batch starts with room for `kFirstBatchCapacity` entries and grows as needed. Once the writer has consumed a batch, it is simply dropped. The writer also copies a path string for every subdirectory it enters. I want finished batches handed back under the lock and kept on a bounded shelf. The bound is probably the window plus one batch, since a worker may read one batch past the window. Finders should also be kept in a small spare pool instead of being rebuilt for each directory. Making batches smaller would not help, because the cost is the churn of allocating and freeing, not the size.

Reuse brings a specific risk. A refilled item still holds whatever the previous directory left in it. If a name is assigned without resetting its length, a short name could keep the tail of a longer one. The subtler case is a "." directory. It is listed but not entered, so its item has no `below`. If `below` is not cleared on refill, the item would point at a directory from an earlier batch, and the writer would open it.

The test should build directories whose files alternate between short names and names of 40 to 69 bytes, so that successive fills of the same slots grow and shrink. Each directory also gets a real subdirectory, a "." directory with a file inside, and an empty "." directory. I will compare transcript, rows and calls against a plain walk, cutting names to the 12 characters FILENAME stores. The comparison should run under tiny batches, tiny or zero windows, and the writer alone, because those settings cycle batches through reuse hardest.